Three places find the calibration file that sits beside a Tessik flight, and each has its own copy of the lookup: the flight comparison loader, the batch flight file source, and the logbook recorder. They should share one lookup so the rule cannot drift between them.

Today three files each carry a private copy of the same lookup. It replaces the flight path's extension with ".cal", then ".CAL", and returns the first candidate that std::filesystem::is_regular_file accepts with an error_code. Otherwise it returns an empty string. The comparison loader, the flight file source's CalibrationPath and the logbook's RecordFlightFile all pull in filesystem, and the first two also system_error, just for this. Any change to the rule, such as a new extension, would have to be made three times.

I am putting one function, TessikCalibrationBeside, in the Tessik calibration module next to ImportTessikCalFile and declaring it in its header. The module already owns calibration reading, and all three callers already include it. CalibrationPath still prefers an explicit request.cal and only falls back to the lookup. The empty-string result, ".cal" tried before ".CAL", and no exception when a path is missing all stay the same. Each caller drops its now-unused includes. A test should check both extensions, the lowercase preference, and that the result is empty when there is no file or when the ".cal" path is a directory.